On processors with AVX-512 VNNI, the exact dot product of two code rows still runs on the narrower AVX-VNNI or AVX2 kernels. Code-to-code distances are used for graph neighbour selection, so this path is slower than the hardware allows. It should use the widest instructions available and stay bit-exact. The tests should prove it is exact for every length and never reads past the end of either row.

Today CodeDistance picks its u8×u8 dot kernel as portable, vnni_dot_u8_u8 when AVX-VNNI is present, or avx2_dot_u8_u8 otherwise. The grouped eight-row kernels already have an AVX-512 VNNI form, but the single pair-of-rows form does not. I am adding a 64-byte-per-step kernel built on vpdpbusd. That instruction takes unsigned times signed bytes, so I flip b's top bit to get b − 128 and add back 128·sum(a), computed with vpsadbw. To keep the 32-bit lanes exact I work in chunks of 2^14 codes and reduce to int64 after each one. The tail uses masked loads rather than a scalar loop, so nothing is read past either row. Masked-off bytes of x are zero and add nothing. I also move the eight-row kernel selector into code_distance.h so neighbour selection can batch eight picks per call.

The tests go next to the existing vnni checks and run only when cpu_has_avx512_vnni() is true. The all-255 case checks exactness on large rows, where chunking matters. In the stream test I copy each row into a heap buffer sized exactly n, with one byte when n is zero, so ASan flags any over-read in the tail.